When the config tool is ended without its window being closed, by SIGTERM, SIGHUP or a desktop logout, nobody is there to answer the question about alarm rows whose backup failed. Those rows are lost silently. They should be written to a working directory instead, and where they went should be reported.

Today the close backup in Alarm writes to a unique path in m_logDirectory. When that fails, cfg asks the operator through SaveElsewhere, which proposes the failed file's name in the home directory. That dialog is useless when the program ends on its own. I want a method on Alarm that needs no dialog. It takes Candidates(), appends QDir::homePath() and QDir::tempPath(), and drops the directory of m_failedPath. It lets AlarmCsv::ChooseDirectory pick the first directory that takes a file, writes there under UniquePath with the failed file's completeBaseName, and returns the path, or empty when nothing works. WriteTo(path, true) should empty the log as a close backup does.

cfg then needs accessors for the failed path and reason, an unattended path reached from aboutToQuit and session saving, and a flag so a later close makes no second backup. A test should block the log directories, point HOME elsewhere and check that no dialog opens. It should also check the single backup file and the stderr message, and that SIGTERM and SIGHUP give a normal exit with code 0.